The shell script walks from the shell up through its ancestors twice and calls getComputedStyle on each element both times: once to read heights and once to find the outermost fixed-position box. It should find that box during the first walk, so the work isn't duplicated and the layout results don't change.

Right now kShellScript walks the ancestors of shell once to collect [element, height] pairs, skipping any element whose display is contents or inline. After writing the heights, it walks the same chain again, calling getComputedStyle per element, and keeps the last element whose position is fixed, which is the outermost one. That second walk repeats style lookups the first walk already did. I can declare fixed before the first loop and set it inside the loop from the same style object. Because the loop still goes from the shell upward and overwrites fixed each time, it still ends on the outermost fixed box.

One subtlety: the position check has to sit outside the display filter, because a fixed element with display contents or inline must still count, as it does today. Position is read before the heights are written, not after. Writing heights shouldn't change a computed position, but that ordering is worth a glance. A test should check that nested fixed wrappers still extend their ancestors to the bottom of the outer box.